Cancelling a job in the processing status dialog does not stop a wait that is already running. If the user presses Cancel while the job is pausing after it starts a child program, the pause still has to pass on the toolkit's clock before the job notices. The dialog should react to Cancel straight away, even if the clock stands still. Separately, opening each input file should not update its access time where the system allows this, since the file is read in many small pieces.

Right now WaitMs loops. It sleeps on the toolkit clock in steps of at most 50 ms and checks cancelRequested_ between steps. So a cancel is seen only at the next step boundary. Under a virtual clock that does not advance on its own, a step may never end. The fix is one sleep that the clock itself can end early: SleepMsUnless, with a predicate that reads cancelRequested_. The setter of the flag must also wake the clock's sleepers. A small RequestCancel helper sets the flag and then calls WakeSleepers. The order matters: the flag must be set first, so the woken sleeper sees it. Every place that sets cancelRequested_ by hand should use this helper. Today those are OnCancel and the quiet cancel in Detach. I still need to check for any other writers. The header comment on WaitMs should stop mentioning steps.

A test should pin the timing. Turn off auto-advance on the fake clock, run a job that starts the child, and wait for a sleeper. Then cancel and advance the clock only in small steps while someone sleeps. The job should end in well under the 1500 ms the wait would otherwise use. It should also show exactly one "Current Process was Canceled." message.

In OpenInput I add O_NOATIME. The open fails with EPERM when the caller does not own the file. In that case I retry without the flag, so the behaviour stays as before. Any other error still leads to the existing error box. errno needs `<cerrno>`.